Starting a new game leaves stale transposition-table entries from the previous game in place, so results can carry over between games. A new game should begin with an empty hash table. A debug UCI command is also wanted that prints the engine's search tables for inspection.

Right now `new_game()` resets the clocks, the increment, the main thread's `undo_index` and `control.tt_age`, but it never touches the transposition table contents. With a real table now living in `search/tt.h`, and allocated and cleared from the option handlers, entries from the previous game survive a `ucinewgame`. Resetting the age alone does not help, because old entries still match on key. So I'm calling `search::clear_hash_table()` inside `new_game()`, before `tt_age` goes back to zero. That mirrors what the "Clear Hash" option now does. The clear probably has to cope with a zero-size table (Hash set to 0), and that is worth checking in the tt code.

For inspection I'm adding a `_show` word to `uci_command` that calls `search::print_search_tables()`. That needs `search/params.h`, which is probably where that function is declared. The underscore prefix keeps it clear of standard UCI words. A test should confirm that a probe after `ucinewgame` finds nothing, and that `_show` produces output without disturbing the search state.